The tree-search report keeps its own copies of things other parts of the program also decide. The exact-search limits are local constants, and the error for too many taxa spells out "24" by hand, so the message can drift from the real limit. Scores made of fractional weights are formatted by a private printf routine rather than the way weights are written elsewhere. I want the limits and weight formatting to come from one shared place, so the message always names the real limit and scores print consistently.

Right now `searchesExactly` compares the taxon count against `kLargestAutomaticExact`, and `checkTreeSearchSize` rejects exact searches above `kLargestExact` with the literal text "Error: exact tree search holds at most 24 taxa". If someone changes the constant, the message goes stale. The "Best score" line goes through `weightText`, which uses "%.6g" for fractional weights and `llround` cast to long long for whole counts. That is a second formatting rule next to whatever the output writers use for weights, and the two can disagree on the same number.

I'll include the shared limits header and use `kLargestExactSearch` and `kLargestAutomaticExactSearch` from it. The error text will be built from `std::to_string(kLargestExactSearch)`, so it can't drift. The comparisons stay the same: strictly greater than the exact limit fails, and less than or equal to the automatic limit searches exactly. For scores I'll rename the helper to `scoreText`, because it formats a sum of weights or a count of statements, not a single weight. Its fractional branch will go to `summedWeightText` from the weight-format header. The whole-number branch becomes `std::to_string(std::llround(value))`, which prints the same digits as the old "%lld" path.

The fractional text may change if `summedWeightText` doesn't produce "%.6g"-style output, and I still need to check what it does. The fit value keeps its "%.4f" snprintf, so `<cstdio>` stays. The old names `kLargestExact` and `kLargestAutomaticExact` need a look, so their definitions can go once nothing else uses them. Tests should pin the exact-limit error message, a whole-number "Best score" line, and a fractional one, so any formatting shift is caught on purpose.